The CLI polls a single point; there is no way to hand it a plan file that names what to poll and how, with logs written to a chosen directory. Options that conflict with such a plan must be rejected with a clear one-line message instead of being silently combined.

The CLI option parser already rejects contradictory command lines with a single-line error, as the RejectsBadCommandLinesWithOneLine cases for --once with --period, --count or --quiet show. A plan file, given by --plan with a path, now needs to fit into that same validation. The plan itself decides which points to poll and how often. So --port and --period next to --plan must fail with the same message: "--plan и --port вместе" or "--plan и --period вместе", followed by the shared explanation that the plan itself names what and how to poll. The new --log-dir only makes sense with a plan. A single point's log goes to the working directory, so --log-dir alone is rejected with its own message.

Adding these to the existing table-driven test keeps the one-line rule enforced. I include both orders, --plan first and --plan last, so the check cannot depend on where the flag appears. The parser, the help text and the plan loader still need a look.